When I use the manual "Backup Data" command, the save dialog should already suggest a sensible file name. It should be a new file in the BackDb folder, stamped the same way as the automatic backups. Then the user doesn't have to type a name or pick a folder, and manual and automatic copies sort together.

The cancelledCommandsDoNothing test already answers the file dialogs with a cancel. It checks that the backup asks "file|Backup Data", the restore asks "file|Restore Data", and then a "question|Konfirmasi" follows. It also checks that nothing on disk changes and that BackDb stays empty. What it does not check is what the backup dialog proposes. I want the backup command to pass a proposed path to the dialog: a file inside the workspace's BackDb folder, named like the automatic copies. Other dialogs, such as the report preview's PDF save, also carry a proposed name that tests read from the script records, so this fits that pattern.

The test should pin two things. First, the folder of the proposed path equals the absolute path of BackDb. Second, the file name matches kuvo followed by fourteen digits and the .backup extension, which is a date-and-time stamp. I check the pattern with QRegularExpression rather than an exact string, because the timestamp depends on when the test runs. I still need to confirm in the backup code that the automatic copies really use that stamp format.